When the list download at startup fails partway, for example because the data file cannot be fetched or an error is raised, the plug-in starts with an empty block list. That happens even though the files from the last good download are still on disk. The plug-in should fall back to that list and keep filtering mail.

Today DownloadAtStart calls DownloadBlockList and catches exceptions. On an exception it only logs, and it shows a start box if Sparrel.dat is missing. Then it moves on with result 0, 2 or 5. In those failure paths nothing builds the tables, so the run continues with an empty master list while Sparrel.dat and Sparrel.dif from an earlier download are probably still intact. BuildBlockListFromFiles already builds the tables from those files, so the fix is to call it when the download built nothing.

I'll add a MasterBlockListEmpty helper next to BuildBlockListFromFiles. It returns true when the lock exists and its Count is zero. I call it after Step(), guarded by result != 5, because an unusable service must keep its own path. I also require that Sparrel.dat exists. Because the check is emptiness rather than specific codes, a successful download that already built the tables is left alone. I'll hoist the path into a local dataFile constant and reuse it in the catch. An end-to-end test should announce a newer data file that returns 404 and then check that the log shows "Dat Get NG!" followed by the list being rebuilt from disk and "All List Create Ok".